Augmented assignments such as `x += 1` or `x &= mask` always compile to the generic arithmetic or bitwise instruction, even when the static types show both operands are ints or floats. The machine then inspects operand types at runtime. These statements should get the same typed, faster code that ordinary binary expressions are getting.

In compile_augmented_op, once the operand types check out, the bitwise path and the numeric-or-string path each just call emit_byte with the generic opcode. The static bases are known right there: both are BASE_INT on the bitwise path, and on the other path l.base equals r.base when numeric holds. I'll route both through emit_binary_op. It picks the typed opcode and fuses it with preceding local or constant loads when they still end the code. For strings, l.base is BASE_STRING and there is no typed form, so it falls back to the generic byte and nothing changes. Int modulo has a typed form, but float modulo and power do not, so they fall back as well.

The same helper replaces emit_byte in binary(), in equality and in the loop code, so augmented ops behave the same way as those. Fusion relies on the load_end and jump_target tracking in the emitter, so the Compiler initialisation probably needs a look to confirm those fields start at zero. Tests should check that int and float `+=`, `-=` and shift-assign still give correct results, including errors such as integer division by zero reported at the operator's line. They should also check that string `+=` still concatenates.